Two robustness problems in document handling. First, reading the runs of a paragraph follows nested hyperlinks, fields, insertions, smart tags, custom XML, moves and content controls with no limit, so a crafted file with absurdly deep nesting can crash the program. Realistic documents should read as before. Second, `Settings::set_mirror_margins` has tangled early-exit logic. Turning mirror margins off should always leave no `w:mirrorMargins` element behind, including when the file holds a single explicit "false" one. Turning it on when it is already on should change nothing.

Today `collect_runs` recurses into every wrapper it knows: `w:hyperlink`, `w:fldSimple`, `w:ins`, `w:smartTag`, `w:customXml`, `w:moveTo`, and the `w:sdtContent` of a `w:sdt`. It has no bound, so the stack depth follows the input. I want to pass a depth counter, defaulting to 0 so existing callers are unchanged, and stop descending once it exceeds 16. Real documents nest only a few levels, so this cap should never cut off real runs. Anything deeper is dropped quietly, and I accept that. A `w:sdt` without `w:sdtContent` still gives an empty node whose loop does nothing. An iterative walk with an explicit stack would also work, but a depth argument is the smallest change and keeps the order of runs the same.

In `set_mirror_margins` the old code compares the request with `mirror_margins()` and checks through iterator arithmetic that exactly one element exists. It then has a second exit for "off and none present". So turning it off while one element reads false (probably an explicit `w:val` of 0) returns early and leaves that element in place. I'd rather count the elements once. Return early only when asked on, exactly one exists and it reads true, or when asked off and none exist. Every other case strips all copies, re-inserts one via `schema::insert_ordered` if on, and marks the part dirty. Duplicates therefore collapse to one.

Tests should cover three things. A paragraph nested far beyond the cap must load without crashing, while a few levels of nesting must still yield its runs. Turning off must remove a lone false element and set dirty. Turning on twice must not set dirty the second time, and two duplicates must collapse to one.